A backup of a very large tree, around a million files, uses far more memory than the companion file it writes. The run keeps every index entry and metadata record as a full structure until the end, and only then encodes the sections. That costs several times the bytes the sections finally take on disk, and big backups can run out of memory. The backup should hold each section in about the space of its encoded form while it notes files. The bytes written to the companion must stay exactly as they are today.

Today EncodeIndex and EncodeMetadata each take a whole vector of structures. They write a uint32 count and then, for each entry, a length-prefixed record through one ByteWriter, and return the text. The backup run keeps index_ and records_ as std::vector of IndexEntry and MetadataRecord until it is ready to encode. Every entry therefore lives as a struct with several std::string members (Name, UserName, GroupName, LinkTarget), and each of those has its own allocation and overhead. With a million entries that is several times the encoded size. Encoding at the end also builds one string that gets reallocated and copied as it grows, so the peak briefly holds both the old and new buffers plus all the structs.

I want to encode each entry the moment the run notes it and keep only the bytes. I will add a SectionBody type that is fed entry by entry. Each Add overload encodes one record exactly as the loop body did before and appends the result. Storage is a list of pieces of about a mebibyte. A new piece starts only when the current one lacks the capacity for the entry, so growth never copies what is already held. An entry larger than a piece gets a piece reserved to its own size. The count is a uint32 kept aside and emitted first by WriteTo as four little-endian bytes. I still need to confirm that ByteWriter::Int writes little-endian; otherwise the count and the records would disagree. Size starts at 4 to cover that count.

One alternative is a single growing std::string. It is simpler, but doubling reallocation means a peak of roughly twice the section plus a copy, which is the kind of cost I am trying to remove. Another alternative is to keep the vectors and encode them in place, which does nothing for the structs. Pieces avoid both problems, and WriteTo lets the run stream the body to the companion without ever joining it. Text() exists for callers that still want one string, and it reserves the known size up front.

The existing EncodeIndex and EncodeMetadata should become thin wrappers over SectionBody so there is one encoder per record kind and their output cannot drift. The backup run changes index_ and records_ to SectionBody. Where SelectFiles moved the captured records in, it now adds each one and then clears capture.Records() so the structs are freed right away. Wherever the run later wrote these sections, it probably has to switch to WriteTo or Text. Any place that read back or sorted the vectors will need a look, because a SectionBody can only be appended to. The comment says folders and links come first and then files, so ordering now depends entirely on the order of Add calls.

Edge cases: an empty body must still produce the four-byte zero count. An entry exactly filling the remaining capacity stays in the current piece, because the test is strictly greater-than. Entries over a mebibyte get their own piece. Size() must equal the length of Text().

Tests should check that EncodeIndex and EncodeMetadata give byte-identical output to the old encoders for empty, small and multi-piece inputs, including an oversized name. They should round-trip through DecodeIndex and DecodeMetadata, and check that WriteTo's concatenated output equals Text() and that Size() matches its length.